On Schedule 2, a spouse or partner's return has to read certain amounts from this person's return. These are the age, pension and disability amounts the person can transfer, and the amounts that reduce the person's own taxable income before any transfer happens (schedule line 8). Nothing captures these per-person figures at the point the partner needs them today. The partner's transfer calculation needs these amounts, and they must match what was computed on this return.

Pass 4 computes the credit amounts through TypedAmounts::creditAmounts and then CalculateField338AndField410_414, and only after that does it move on to line 350 and the federal tax step. By that point f30100, f31400, f31600 and f30000 are settled, along with the line-8 items: f30800, f31000, f31200, f31205, f31217, f31220, f31240, f31260, f31270, f31300 and f32300. The partner's Schedule 2 wants those same values. I'll take a snapshot of them into dedicated source fields on TaxData_T1New: ageAmountSource, pensionAmountSource, disabilityAmountSource, basicAmountSource and contributionCreditsSource. That way the partner reads a stable copy and doesn't need to reach into this return's live line fields, which later steps could rewrite. I'm choosing this over having the family exchange pick the lines off the partner directly, because that would repeat the line-8 list wherever it gets read.

The capture has to run right after CalculateField338AndField410_414 and before CalculateField350, so it picks up final amounts and nothing downstream works from stale ones. The summed group goes through roundCents, matching how pensionAmount rounds f31400. The source fields probably need declaring on the T1 data class, and the spouse exchange still has to consume them. That part needs a look. A test should set known credit amounts, including zero and partial line-8 items, and check that each source field equals its line and that the contributions total equals the rounded sum of the listed lines.